A listed deletion should count for a followed directory, not only a followed file, only where nothing still stands at the first reading of its name once the listing has happened, as following.md describes. Today the rule and its description cover only file names that a backslash gives other readings.

The header comment of ListedDeletions limits the check to names that a backslash gives other readings, and speaks only of the followed file. The rule I am applying is wider. What a listing deleted may have been another reading's whether the followed thing is a file or a directory. The one case that needs no check is a file's name with only one reading. I am rewriting the opening paragraph to say this. The rest stays as it is: names are gathered before the listing takes effect, and a directory holding two or more of them is read once instead of paying an lstat per name on the collector thread. A broader rule means more names go through this batching, which makes that design matter more, not less.

The callers that decide which deletions reach ListedDeletions probably need a look too, so that directories and multi-reading names are routed through it and single-reading file names skip it. A test should cover three cases. A deleted followed directory is not counted when something still stands at its first reading. It is counted when nothing does. A single-reading file name counts without any lookup.